The access specifiers in the LshBlocking class declaration sit flush with the class keyword, so the header does not follow the project's formatting style for access labels. Indent them to match, keeping reviews and formatter runs free of noise. Behaviour stays unchanged.

LshBlocking derives from BlockingStrategy and declares its public section (kSeed, the bands() and rows() accessors) and its private section (fields_, family_, bands_ and so on) under labels written at column zero. The members themselves are indented by four spaces. The formatting rule this file should follow probably wants access labels offset by two spaces inside the class body. So a formatter run would keep rewriting these two lines, or a format check would flag them. I still need to check which style configuration applies here.

The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, comment and member order as it is. Reformatting the whole file is the other option, but touching only the labels keeps the change small and easy to review. Nothing compiles differently, so no test can pin this down beyond the existing ones still passing. A format check is the real guard. Other headers with the same pattern may need the same treatment, and that still needs a look.